The window-geometry test does not check that Label5's line of text is drawn in the right font. Instances that are not moved to another monitor never look at the text. Moved instances only check that the text grows roughly in proportion to the resolution, within a row of rounding. A window that starts in the wrong font or size, or scales it a little wrong, can still pass. At the screen's resolution and after a resolution change, the label's text should be exactly as tall as the 8-point MS Shell Dlg dialog font at that resolution.

In FollowsTheResolution, the textRows lambda counts the pixel rows of the label's area that contain anything other than the colour of its first pixel. That gives the height of Label5's one line of text. Today it is only used when GetParam().moved is set. The test asserts that the count becomes positive, sends WM_DPICHANGED, and then waits until rows * screen and rowsBefore * dpi differ by at most screen. So the starting size is never checked against anything. The final size is only checked relative to the start, with a row of slack. A window that comes up in the wrong font, or rounds its new font differently from the system, passes as long as the two stay roughly proportional. The unmoved Dpi144 and screen-resolution instances never check the text at all.

I want an absolute expectation: the number of rows the same line takes when drawn in 8-point MS Shell Dlg at a given DPI. I will add a small helper that builds a memory DC with a 32-bit top-down DIB section, 2000 by 100 pixels, filled white. It creates the font at -MulDiv(8, dpi, 72) so the height is the character height and not the cell height. It draws the text at the origin, flushes GDI, and counts the rows holding any non-white pixel, ignoring the top byte. Then it frees the DC, bitmap and font. Counting inked rows this way mirrors what textRows measures on the window. I prefer this to comparing against TEXTMETRIC's tmHeight or a formula, because ascent, descent and internal leading are not ink. Only drawing the exact string gives the exact rows the label should show. The string has to match Label5's caption, "Make sure Korvane is not running during update". Its descenders and capitals decide the span.

With that in hand, the check on the starting size moves out of the moved branch and applies to every instance. The test watches, for up to 3000 ms as before, until textRows equals the ink rows at the screen DPI. On failure it reports the rows found, saying they are not those of the 8-point dialog font. It becomes an EXPECT rather than an ASSERT, so a bad starting font still lets the geometry checks run and report too. After WM_DPICHANGED, the proportional comparison gives way to equality with the ink rows at the new dpi. The failure message still reports both counts and both resolutions. `screen` is hoisted next to `dpi` at the top, since both branches need it now, and rowsBefore moves out with the first check.

Edge cases. The bitmap has to hold the whole line: 2000 pixels wide and 100 high is plenty for an 8-point line even at the higher DPIs in the parameter list, but a much larger parameter would need a bigger surface. Antialiasing produces grey pixels rather than black. Any non-white pixel counts, so smoothing does not change the count unless it spills into an extra row. The window's rendering probably uses the same quality, but a row difference there would now show up as a failure, which is the point.

The font has to resolve the same way in the test process as in the app. MS Shell Dlg is a substitute name mapped by the system, so both sides should get the same face. If they ever differ, the failure message makes that visible rather than hiding it in tolerance.

The test should pin down that the label shows exactly the dialog font's ink height at the screen's resolution for every instance. For moved instances it should also show exactly the height at the new resolution, with no slack of a row either way.